The main window keeps its working state as many separate members: the current and last file, the settings read from the INI file, the program folders, the executable's folder, the caption and the assembler and linker parameters. The build code gets a copy of some of these values in its own settings bundle, so the same facts live in two places and can drift apart. I want that state kept together in one place that the window owns and can hand to other code. Nothing the user sees should change.

In this file the window tracks whether the open source has changed on disk. rememberDiskState stores the current file's name and stamp. changedOnDisk compares the stored name and stamp with the current ones. confirmOverwriteOutsideChange asks before a save would overwrite an outside edit, and FormActivate offers to reload or warns that the file is gone. All of these read CurrentFile as a plain member of TVelmora. Once the state moves into one grouped member, state_, every such read becomes state_.CurrentFile. The logic itself stays as it is: the same comparisons, the same askedState_ guard against asking twice about one stamp, the same checkingOutside_ scope guard.

I group the state rather than keep filling a separate settings object for the build code. That copy has to be refreshed whenever the current file or a setting changes, and a stale copy would build the wrong file. copyBack, for example, can take the tools folder and the source file directly from whoever holds the one state. toolsFolder moves with the data it reads, which is why FormCreate and dialogFolder reach it through state_. The removed askParameters helper probably needs a new home near the parameter prompts, and that still needs a look.

The edge cases are the ones the code already handles. When a partial load clears the name, changedOnDisk must still return false, because the name is empty. When the file has vanished, the editor is marked modified and the user is only warned. Tests should pin these down. An outside edit followed by activation asks once and reloads on Yes. A repeat activation with the same stamp asks nothing. A deleted file triggers the warning. Saving over an outside change asks first.